The unicast fuzz target builds a new FuzzClock and a new MiddleHandler for every input and lets them go at the end. That construction runs on every execution, so it costs throughput. Anything the hub leaves behind, such as inquiry windows that are deleted later, can also build up across inputs. I want one hub to serve the whole run and start each input from a clean state, the same way the sibling broadcast target does. The fuzzer's per-input leak check must still pass, and nothing may ever be sent.

Right now LLVMFuzzerTestOneInput creates a FuzzClock and a MiddleHandler on the stack, with a null parent and the clock passed in. Both are destroyed when the input returns. I'm moving them to LLVMFuzzerInitialize as two file-scope pointers, gClock and gHub, which are never freed. Each input then binds references to them. Keeping the local names clock and hub means the body stays untouched. The clock's time has to start the same on every input, so I reset clock.now to a freshly made FuzzClock's value instead of trusting whatever the previous input left there.

The main danger is leftover state. The inquiry windows ended by the FinishInquiryWindow loop are probably deleted through deleteLater. In a fresh-hub-per-input design that hardly mattered. With one process-long hub and no event loop running, those deferred deletes would accumulate. So I flush QEvent::DeferredDelete explicitly. A call for one event type leaves the events it delivered in the queue, and every later call would walk over them. To avoid that, a second sendPostedEvents with no arguments clears those delivered events out of the queue.

Then hub.ResetState() runs at the end of the input rather than at the start of the next one. libFuzzer's leak detection counts allocations per input, so whatever an input allocates must be freed before it returns. I still need to check that ResetState really clears the rings and the retry counters this fuzzer checks. Otherwise a stale queue from one input would trip the at-most-one-frame-out check on the next. The existing check that the unicast link is never bound still runs on every input. The header comment should also say that one hub serves every input and is reset after each.